The filter registry keeps each filter's name, one-line summary and exported symbol name as separate copies on every table entry, so the same facts about a filter live in more than one place and can drift apart. The registry is being reshaped so each entry draws these from one per-filter description. The demo page generator and the batch runner must still show the same filter names, summaries and export names, and produce the same output file names and progress lines, so nothing users see changes.

Today the demo builder in RunDemo treats a FilterEntry as plain data. It reads entry.name, entry.summary and entry.exportName directly. It uses the name for the section heading, for matching each DemoRun by strcmp against run.filter, for building the "after/" image path, as the first argument of the command it runs, and in the stderr timing line printed with "%-15s". Once the registry stops storing these as fields, every one of those reads has to go through the entry's description. The name and export name are reached through accessor calls. The summary is read straight off the spec pointer, since nothing on the entry needs to wrap it.

The main thing to get right is the type that name() returns. It is passed to strcmp and to fprintf with a %s conversion, so it has to stay a const char*. If it returned a std::string, strcmp would not compile, and the printf call would be undefined behaviour rather than a compile error. The std::string(entry.name()) conversion for the path and the vector<string> initializer work either way. Html() needs a look to confirm it still accepts what the accessors return. Other callers have to move too. ProcessFile sets context.stage and builds the FileError message from step.entry->name(), and any other code that reads the old fields probably needs the same treatment.

A test should confirm that the demo output is unchanged after the switch. That means the same h2 headings, the same summary and code text, the same after/<filter>-<stem><tag>.png names, and the same stderr line layout. It should also check that each filter picks up exactly the demo runs whose filter string matches its name.